Several GUI tests find catalogue controls by spelling out their Chinese object names inline ("单选框%1", "分组框%1"), or through a local entryName helper. This is repeated across test files and easy to get wrong. Tests should find entry buttons and group boxes in one shared, consistent way.

In this keyboard test, entry() asks m_window->findChild<QRadioButton *> for entryName(number), and pageKeys() builds the group box name inline with QStringLiteral("分组框%1"). Another test spells "单选框%1" out in its click helper, and the command-line test does the same when it compares printed output with clicks. Each copy of the naming rule can drift from the object names the window really sets. I'll have every test call shared lookups, test::entryButton(window, number) and test::groupBox(window, number), from support/test_support.h, taking the window by reference. This beats keeping local helpers like entryName, because those still copy the rule once per file.

The new namespace is quillo::test. In the command-line test the existing LocalHttpServer and Answer live in a different, top-level test namespace, so I need to qualify those as ::test:: to keep them from becoming ambiguous. Callers keep their null checks (QVERIFY(button)). The tests should still find every catalogue entry and group by number, exactly as the inline names did.